When sprite data is bad, the painter's checked table reads fail on every leaf that touches the bad entry. Each failure raises ArrayIndexOutOfBoundsException or logs a NullPointer report, so one broken table floods the log and piles up exceptions every paint. Only the first failure of a paint should be loud.

Right now `Checked::in` hands each index to `arrayAccessOk`. That call raises the pending exception, or reports the null array, every time it fails. Then `in` clears `ok` so the caller stops. A paint visits many leaves, and they often hit the same bad table, so the same fault gets raised and logged over and over. I want the painter to hold one flag per paint and give `Checked` a pointer to it. The first failure goes through `arrayAccessOk` as it does today and then sets the flag. Any later failure checks for null, negative index, index past `length`, and missing `data` on its own, without raising or reporting.

The quiet check has to match the conditions `arrayAccessOk` tests. That is probably null plus bounds plus data, and I still need to confirm it. I am not putting the flag inside `Checked`, because each `Checked` probably covers only one look-up. With no pointer set, every failure stays loud, so look-ups outside the painter do not change. The painter still has to create the flag and reset it at the start of each paint. A test should paint with a bad index on two leaves and check for one exception and one log line, with `ok` false both times.